Importing records and backing up the library each walk a folder tree with their own copy code, and that code has drifted from the organizer's shared tree copy. A backup silently merges files whose names differ only in letter case, so it is not a faithful copy of the library. Linked folders are followed while counting and checking names. The rule for refusing a backup target resolves paths differently from other checks. Import and backup should copy the way the organizer does, with one walker and one set of rules, and a backup should keep every file exactly as the library holds it.

Right now this file has a private walker for ImportRecords and BackupLibrary. runCopy builds a TreeCopy with a mapName callback, and copyTree lists each folder, maps every folder and record file name, and creates folders through BackupTarget::makeFolder. It copies record files through organize::CopyRegularFile and notes every write in organize::RecordSpellings. RecordSpellings removes the other spellings of a name once one has been written. That is correct for a library, but a backup loses case twins such as "A.CDR" and "a.cdr". The organizer already has its own walker, CopyRecordTree, which now reports filesCopied and skippedUtf8 in TreeTransfer and takes TreeCopyOptions. Keeping two walkers means fixing every bug twice.

So I will make runCopy a thin adapter. It takes organize::TreeCopyOptions with the caller's mapName already set, wires options.advanced to hooks.advanced, and routes makeFolder and copyFile to the BackupTarget, so tests can still substitute the file system. Then it copies TreeTransfer's filesCopied, filesNotCopied and skippedUtf8 into CopyCounts. I considered keeping copyTree and only adding a flag to skip RecordSpellings, but that keeps the drift in place. Link handling, skip reasons and batching would still differ from the organizer. BackupLibrary sets oneRecordPerName to false, because a backup is the library as it is. ImportRecords keeps the default, so imported twins still collapse as before. The mapName lambdas keep their bodies: the results folder renaming and GBK checks for import, and GBK-to-UTF-8 conversion for a UTF-8 target in backup.

The copyFile hook changes shape. The shared walker probably opens the destination itself and passes a descriptor, so BackupTarget::copyFile takes (from, toFd, to). It opens the source with catalog::OpenRegularFile, streams it with catalog::CopyFileContent, applies the source mode masked to 07777 with fchmod, and returns the size, or -1 on any failure. The target name is no longer needed there. The makeFolder helper goes away, but BackupLibrary still has to create the backup folder before probing it. I will inline that step with the same rule: success or an existing folder is fine, and EEXIST on a non-folder reports ENOTDIR.

The walker's result type says it leaves out links along with their reasons. countRecordFiles therefore has to stop descending into linked folders, or the total sent to hooks.counted would exceed the advanced calls. judgeNames should not recurse through links either, so it judges only what will actually be copied. IsRecordFileName now lives in catalog, so the organize calls to it here change too.

BackupRefused has its own resolved() using weakly_canonical, and it compares the target with the library's parent. I will express the rule with catalog::LiesInside, which the organizer's refuseTargetInsideSource now relies on as well. Refuse when the target lies inside the library, when the backup folder lies inside the library (which covers the folder being the library itself or a link into it), or when the backup folder holds the library. After that, resolved() and throwListingError have no users left here. ProbeName and the probe stay as they are.

Tests should check these things. A backup of a folder with case twins keeps both files. An import still collapses them. A linked folder in the source is neither counted nor followed, and the count reported matches the number of advanced calls. Names skipped for GBK reasons appear in skippedUtf8 and add to filesNotCopied. Copied files keep their permission bits. BackupRefused is true when the target is the library's parent, a folder inside the library, or a link whose backup folder resolves into the library, and false for an unrelated folder.